After a load is checked, the main window gives no overview of which cells failed. The user cannot see how many bad cells there are or where they sit in a long grid. There is also no undo for edits, and screen-reader and keyboard help are thin. The window should show a count of bad cells under the grid and marks on the vertical scroll bar that jump to bad rows when clicked. Both should stay current as verdicts change, including after an undo or a redo.

Today the form class derives from QWidget, the Tprx448Core and IMessages. It only paints each cell's fg/bg colours. Nothing listens for verdict changes, so no summary can follow them. The core now records bad/good verdicts separately (verdicts_.Record, RecordRange). The cleanest way to keep a count line and scroll-bar marks current is to make the form an IVerdictObserver and register it with Verdicts().SetObserver. The form must unregister in the destructor before the grid goes away. A check over a whole column can fire many changes while the handler runs, so I don't repaint per call. VerdictsChanged only schedules one refresh, guarded by a pending flag, and it runs after the running handler returns.

In the header I forward-declare BadCountLine and GridUndo and keep raw pointers to both. They are parented widgets, so they need no ownership. The GridUndo is a child of the grid widget. A loaded_ flag hides the count line until a load has been checked. buLoadClick also calls the refresh directly, because a load can change the row count without changing any verdict. Tests should pin down a few cases. Many verdict changes in one handler should give one refresh. The count should be correct after a load that changes no verdict. The observer should be cleared on destruction. Undo or redo should trigger the same re-check as paste.